The sample router that serves fixture files for page tests cannot reflect deletions. After a test deletes an answer or reply through a "remove" route, reloading the question detail still returns the deleted entries. Tests of the delete actions need a detail route that leaves those entries out, so they can check that the page updates after a delete.

Today a "file" route serves its fixture as it is. The only rewrite is "withSaved", which merges in answers saved for a question id. Ids that pass through a "remove" route are already collected in m_removed, keyed by that route's file. No route reads them back, so a reload after a delete still shows the removed items. I'll add a "dropAnswers" key to the route table, parallel to "withSaved". Its value names the remove route's file, and a new private withoutRemovedAnswers filters the detail with it. The filter walks the answerNew, answerAttention and answer groups under baseObj. It drops mains whose mainId is gone and children in answerSecondaryVos whose secondaryId is gone.

Some cases need care. If nothing was removed for that file, or the set is empty, I return the bytes untouched, so existing fixtures keep their formatting. I copy the ids while holding the lock and release it before parsing the JSON. The header comment has to document the new key. A test should delete one reply and one answer, reload, and check that only those disappear.